Reading which items are selected in a variable list lives in a free helper beside the display helper, apart from the shell's variable list box. The box itself should report its selection, so this header only covers showing a list.

Today this header forward-declares QListWidget and offers two helpers. ShowVariableList fills the widget with each item's name, without its code letters, in the list's order, and selects `current`, or nothing when it is -1. SelectedRows hands back the selected indexes in ascending order. Selection reading is a free function on a bare QListWidget. That probably duplicates or sidesteps whatever the variable list box in app/shell already does, so I am moving that duty to the box and keeping only the display helper here.

I include "app/shell/variable_list_box.h" instead of keeping the forward declaration and the vector include. ShowVariableList still takes a QListWidget*, and that header probably brings the type in. I still need to confirm it does. Every caller of SelectedRows must switch to the box, and the definition goes from the source file. Whatever replaces it should keep the same contract: ascending indexes, and an empty result when nothing is selected. A test should pin that contract down, and check that ShowVariableList still selects `current` or selects nothing for -1.